Starting a show from the launcher, through the dialog or directly with no dialog, only passes on the module name, resolution, full-screen flag and sound flag. Everything else the command line asks for, such as start, shape, viewing options, samples and audio offset, is dropped before the presentation runs. The launcher should carry the command line's whole show request through to the presentation, changed only where the dialog's controls apply. That way, options given on the command line actually take effect.

Today both start paths reduce the show to a PresentationRequest of five fields, and RunPresentation takes them as separate arguments. DirectStart::runPresentation unpacks that struct into moduleName.c_str(), width, height, fullScreen and soundEnabled. LauncherApp builds its settings from LaunchOptions through dialogSettingsFor(options_), and the presentation never sees anything else from the command line. The cause of the loss is that narrow struct and the argument list.

I am changing the shared settings code so that DialogSettings keeps the full ShowRequest. dialogSettingsFor takes that request, and showRequestFor writes the module name and the controls' choices back into it. PresentationFn and StartHost::runPresentation then take a const ShowRequest&. In this file that means DirectStart just forwards the request to RunPresentation. LauncherApp holds request_ and noDialog_ in place of options_, so both initInstance paths and startDirectly call dialogSettingsFor(request_). The dialog's method names change along with this: doModal becomes runUntilEnded, onInitDialog becomes OnInitDialog and doDataExchange becomes DoDataExchange, and I rename initInstance to InitInstance to match; the class header needs the same rename. I thought about adding the missing fields to PresentationRequest instead, but that would copy ShowRequest field by field and drift out of step with it.

The edge cases stay as they are. An index outside the list still gives 640 x 480, the extra entry still applies where there is one, and sound is on unless "No Sound" is ticked. A test should check that fields with no control reach the presentation unchanged on both the dialog path and the direct path, and that the module name and the control choices override the request.